The console test file does not follow the project's formatting style. The command string in the test fixture's `run` helper wraps in a way the formatter would not produce, and the namespace closing comments use one space instead of two. The file should be brought into line so formatting checks and future diffs stay clean.

The `run` helper in the console test fixture builds a shell command. It concatenates `dir_.string()` with string literals that include the `TARSEL_CONSOLE_BINARY` macro. Right now the continuation is aligned under the opening of the expression. The two closing namespace comments read `} // namespace` with a single space. Neither matches the project's formatter, which probably wants the break after the `+` with an indented continuation, and two spaces before trailing comments. This is purely cosmetic. The string literals and the macro stay adjacent in the same order, so the command that reaches `std::system` is unchanged.

I'll reformat this file by hand to what the formatter emits rather than change any logic. That keeps the edit free of behavior changes. Other test files probably have the same drift and need the same treatment. No new test is needed. The existing ConsoleTest cases, such as MissingLogFailsTheExit, should pass exactly as before, which shows the command is still built the same way.